When a reader follows a link in a book page and then goes back, the page opens from its beginning. The keyboard or screen-reader user loses their place and has to Tab through the page again. Going back should land them on the link they left by, chosen as Tab would choose it and scrolled into view.

Today BookView::follow takes only an href, and linkFollowed carries only the resolved URL. So the browser has no idea where in the page the link was. Two links can share an href, so the href alone cannot find the place either. I make follow take the whole Link and emit its start along with the URL. The history entry stores that start before it opens the target. Keyboard Return and the AccessibleLink action already hold the Link. A mouse click only gives anchorAt's href, so I find the link whose href matches and whose span contains the clicked cursor position.

Coming back, a new public chooseLink(start) finds the link that starts there and runs the same choose path Tab uses, which moves the marker and sends accessibility focus. It returns false when the page has changed and no link starts there. It has to run after showPage has laid out the page, because the marker geometry comes from cursorRect. A test should follow a link, go back, and check chosenLink().